The parameterized test cases for refused file attributes are hard to read and easy to get wrong. Each case is a long row of bare positional values: several booleans and two modes in a row, with nothing to say which is the old file's mode, which is the new one's, or whether a flag is about owner, group or access lists. Adding or reviewing a case means counting arguments. The cases should read at a glance, group what describes the old file apart from what is expected of the new one, and let the usual values go unstated.

Today RefusedAttributeCase is a flat struct: a name and a list of refusals, then old_owner, runs_as, old_mode, old_list, owner_kept, group_kept, new_mode and needs_lists. Every instantiation in the FileSystems suite spells out all ten fields by position, so a case reads as a column of Who values, two octal modes and four booleans. The booleans are the trouble. In ListCannotBeGiven the run is true, true, true, 0640, true, and a reader has to hold the struct declaration beside the case to know that the first true means the old file carries a list and the last means the case only makes sense where lists are kept. Swapping two of them compiles without complaint.

The fields fall into two groups the test already treats differently. The old file's mode and list are used only to set up output through chmod and setxattr, and its owner through chown as well as in the root-skip check and the expected uid and gid. Whether owner and group were kept, and the new mode, are used only in the stat checks at the end. So I want two small aggregates: OldFile with owner, mode and list, and NewFile with owner_kept, group_kept and mode. The case then reads as name, refusals, old file, who runs, new file, and each brace group is short enough to parse by eye. The comments that hung on the flat fields move onto the new members, so Alice still means Alice and the staff group, and Bob stays documented on runs_as.

Default member initializers do the rest. OldFile::list defaults to false and needs_lists defaults to false, so most cases write just an owner and a mode for the old file, such as {Who::Self, 0640}, and stop after the new file. Only ListCannotBeGiven writes a third member for the old file, and only OldListCannotBeRead and ListCannotBeGiven add the trailing true for needs_lists. In C++14 and later an aggregate may still carry default member initializers, and gtest's Values takes these by copy, so brace initialization keeps working. I keep owner_kept and group_kept without defaults on purpose: those are the expectations each case must state, and a silent default there would hide a mistake.

I considered designated initializers, which would name every field at the use site. They need C++20, and the build's language level still needs a check. Nested aggregates get most of the readability with none of that risk, so I take them.

The test body changes only in how it reaches the fields: c.old_file.owner in the root-skip check, chown and the expected uid and gid; c.old_file.mode for chmod; c.old_file.list for whether the access list is written; c.new_file.owner_kept, group_kept and mode in the expectations. The skip condition gets longer and wraps, with unchanged logic. needs_lists keeps its name and position at the end of the case, so whatever reads it elsewhere in the test should not need to change, though I should look for other readers of the old names before compiling.

Nothing about behaviour should move, so the real check is that every case carries exactly the values it had. Going through them: NothingToChangeWhereOwnersAreRefused is Self, 0640, kept, kept, 0640. OwnerChangeNotImplemented and OwnerCannotBeNamed are Alice, 0640, to neither kept, 0600. OwnerChangeNotSupported is Alice, 0664, to 0604. OwnerRefusedGroupKept runs as Bob from Alice 0660, group kept, 0660. ModeRefused goes 0640 to 0600. NoListCanBeRead keeps 0640. OldListCannotBeRead goes to 0600 with needs_lists. ListCannotBeGiven has an old list, goes 0660 to 0640 with needs_lists. The suite should pass or skip exactly as before.